A run currently happens entirely inside one call on the window's thread. Window events are handled only from inside the run's own waits, by pumping the event loop from within the interpreter. The run should instead hand control back to the window between steps and continue when it is resumed, so the window stays live without nested event loops. Callers with no driver, such as the tests, the virtual-time check and the quit path, must still see the same timing, done at once. A mark's pause should also be timed from when it is actually shown, not from an earlier deadline.

Today `pause` computes its end as `countedFrom()` plus `ms` and sleeps the clock for whatever is left, clamped at zero. If the pump sleeps until events are due, it records that end in `endedOnDeadline_`. `WaitMs` is a loop that calls `pump_->processPending()` and `pump_->sleepUntilEvent(...)` directly, and `WaitTime` wraps it with the countdown. Every wait therefore runs the window's events on the run's own call stack. This is the root of the problem: the run owns the thread until it ends, and the window only gets control in nested passes.

I want each point where the run waits to become a suspension that states what it needs: events, a sleep of so many milliseconds, or a pause. A driver outside then serves that need and resumes the run. Coroutines give me this without rewriting the waits as hand-built state machines. `WaitMs`'s control flow, with its pass arithmetic, `looksFirst` ordering, deadline catch-up and last-pass sleep, can stay exactly as it is, with each pump call replaced by a `co_await` on the current machine `m_`. `WaitMs` becomes `WaitMsSteps`, `WaitTime` becomes `WaitTimeSteps`, and `TestInput`, `RunProgram` and `startRun` become tasks. Running the interpreter on a worker thread would be the other obvious choice, but the view and panel are painted from these steps and must stay on the window's thread.

Some callers still need a wait done on the spot, such as the quit's `StopProgram` and the tests. For them I keep `WaitMs` and `WaitTime` as synchronous wrappers. These run the steps on a local machine and serve each wake with the clock and the pump, then restore the outer `m_`. Because of that, `sleepsUntilDue` can no longer just ask `pump_`. It has to ask the driver only when a driver is driving the outer machine, and every use inside the steps must go through the new helper. `StartRun` also has to refuse a second run while one is in progress. The ended callback fires once, either from `resume` with a driver or after the loop without one.

Coroutine lifetimes need care. The steps can outlive the caller's frame, so `atLastPass` has to be taken by value as a `std::function`, and `line` as a `QString` by value, not by reference. The lambda in `TestInput` captures locals of the `TestInput` coroutine frame itself, which stays alive across the `co_await`, so that is fine.

The pause changes meaning on purpose. It resets `endedOnDeadline_` before awaiting, waits its `ms`, and takes its end from `clock_->now()` afterwards. A mark is then shown for its full time measured from when it appears, probably once the driver has painted. A run that is behind does not shorten the mark to catch up. Without a driver, serving a pause is a plain `clock_->sleep` of at least zero. A stop has to keep cutting the deadline sleeps short, and it still does so through the `StopRequested` checks around each awaited sleep.

Tests should pin down the following:
- Under virtual time, a 100 ms `WaitMs` still ends after 120 ms.
- `atLastPass` is called before the events on a sleeping pump and after them on a polling one.
- The countdown still ticks on passes 50 ms or more apart.
- A pause lasts its full length from when it begins, even when the run is late, and does not leave a stale deadline behind.
- A second `StartRun` during a driven run is ignored.
- The ended callback runs exactly once on both paths.